When the program gets a quit signal while a message box is open, it ends at once. On some window systems the box is shown by a child process that shares the program's display connection. That child survives the program, so the box and the dead program's window stay on screen. Children forked while a box is open should die with the program.

Today OnQuitSignal only records the signal in gQuitSignal, and the program then ends promptly. EnterModalBox and LeaveModalBox only count open boxes in gModalBoxes. Nothing links a process forked to show a box to the program's lifetime. If the program dies, such a child keeps running, and because it holds the shared display connection the box and the stale window stay visible. I don't control the fork, which probably happens inside the window system's library, so I can't wrap the call. The hook I do have is pthread_atfork. A prepare handler notes whether a box is open (gModalBoxes above zero) and, if so, records getpid in a thread_local, since the fork runs on the forking thread. The child handler then sets PR_SET_PDEATHSIG to SIGKILL. The parent may already have died before prctl runs, so I compare getppid with the recorded pid and call _exit if they differ. Forks made while no box is open are left alone.

I register the handlers lazily through call_once the first time EnterModalBox runs, so programs that never show a box never install them. The child handler must stay async-signal-safe, and prctl, getppid and _exit all are. PR_SET_PDEATHSIG follows the forking thread, not the whole process, which is probably acceptable because the program exits as a whole. A test should open a box, fork, kill the parent, and check that the child is gone. It should also check that a fork made with no box open survives.